Several serial sequences still hold the calling thread for their pauses. The RS-232 antenna switch, for example, sleeps between changing one line and the next, and lines such as the RF-350 ALK's RTS keying line may need the same treatment. That caller is usually the engine's worker, so it stalls while a tune, an antenna change or a keying runs. I want every such sequence to return at once, while the wire still sees each byte and line change with its pauses intact. Anything that must follow the keying, such as the call's sound, should still come only after the sequence finishes.

Today the antenna-switch code in the channel-setting file changes its port's lines directly. It calls `radio_wait_ms(0)`, then `p.set_dtr` or `p.set_rts`, then `line_wait_ms(100)`, which is `station().clock().sleep_ms`. Each pause is therefore a real wait on whoever called it. Byte writes already go through the serial queue with `serial_sequence_pause`, which the surrounding `settle_ms` uses without blocking. The lines sit outside that queue, though, and the only way to keep them in order with the bytes is to drain the queue and sleep.

The cure is to put line changes on the same sequence as the bytes, using `serial_line_then` for the switch's port. The pauses between them then become `settle_ms`, as the tune's bytes already do. I could instead move the sleeping onto another thread, but the sequence queue already exists, already records pauses relative to the previous step, and already gives the trace the tests read. Line changes should simply be one more kind of step in it. The header for keying should then say that nothing there waits, that lines and the PTT log line follow the sequence's pauses, and that what must follow a keying waits for the calling thread's sequence time.

Once keying stops blocking, the sound can overtake it, and that is the main risk. An RF-350 ALK keyed by its line sends ",0", "'1" and "\"1" 200 ms apart and only then raises RTS. In the state machine, `ale_sm_key_transmitter` should record `keying_until_ns` from `serial_sequence_ns()`. An `EV_KEYDOWN_TIMER` that arrives before that time is re-armed for the remainder, rounded up to whole milliseconds. The sound card's `ptt_on` hook should wait with `radio_wait_ms(0)` when `ptt_on()` returns nonzero, so the modem's audio starts only after the line. The release sends "U" twice and then the poll letter that restarts the keep-alive. Each pause there runs from its own write, so the line drops at 400 ms, not earlier.

One side effect touches the LDG commands. Their bytes now follow the pulses on the tuner queue's 10 ms grain, so writes that landed at 165 ms and 95 ms now land at 170 ms and 100 ms. The expected traces in that test have to move accordingly.

The new keying test is a table of cases, each with its own set-up. For each case it checks two things. First, the station clock has not moved across the caller's call. Second, the trace over 800 ms matches exactly, including line events. The cases are the AT200PC tune (RTS pulses framing three writes), the tuner DTR pulse with a 300 ms delay, and the RS-232 antenna switch. The switch case expects RTS off, DTR on 100 ms later, then the radio's frequency and mode at 200 ms and 250 ms. It also covers RF-350 ALK keyed by the line, released, and keyed by the operator through `ptt_on_manual`, where no line appears.

A simulation test should check the end-to-end ordering. With ALFA on an RF-350 ALK keyed by RTS, every RTS-on should come 600 to under 650 ms after its ",0" write. ALFA's sound card should turn to sending once per line-on. The link should still form both ways, and every keying should be released.